The tests use two scripted fake platforms: an English one under the util folder and a Portuguese one, PlataformaRoteirizada, under support. They overlap but are not the same. The Portuguese one records input prompts as one joined "title|label" string, and a cancelled input has to be scripted with the magic answer "\x01". We want one scripted platform for every suite, with its fields in Portuguese. Each input prompt should keep its title and label as separate fields, and cancelling should be a real "no answer", not a sentinel string.

Right now this proposal test includes support/PlataformaRoteirizada.h and drives a teste::PlataformaRoteirizada. The test compares tela.entradas against a vector holding one "Digite o nome da empresa:|Empresa" string, so title and label are joined in the recorder. To cancel the company-name prompt it pushes "\x01" into respostasEntrada. That in-band sentinel could clash with a real answer, and it hides what the test means. Other suites use testsupport::ScriptedPlatform, with boxes, caption, style and answers. So there are two fakes with different vocabularies.

I'm folding both into one teste::PlataformaRoteiro in support. It keeps the Portuguese names: caixas with titulo, estilo and texto, respostasCaixa, and respostasEntrada. The English suites switch to it, keeping the ScriptedPlatform name only as a local alias. In the new fake, respostasEntrada probably holds optional strings, so cancel is std::nullopt. Each recorded prompt in entradas becomes a struct with titulo and rotulo. I'm not keeping the joined-string form, because callers that want it can still build it in the assertion. The preview test takes its cancel case from its data row, so it has to turn its "\x01" value into nullopt.

In this file I change the include and the fixture type. The GerarArquivo test first checks there is exactly one entrada, then checks titulo + "|" + rotulo. The cancel case pushes std::nullopt and still expects Gerado, with the proposal written over the process file itself. I still need to check whether any other user of the old headers relies on the sentinel or the joined form.